When a resumed run is stopped before its first poll, it ends as though it had never begun, and the kiln is left in whatever state the lost driver left it. It should end as its program says, for example by turning the kiln off.

Today `RunEngine::end` skips the whole ending block while `state_.phase` is still `RunPhase::waiting`. The assumption is that a run that has not begun has written nothing to undo. That holds for a fresh run. A resumed run is different: the driver that was lost had already written to the kiln, and it may still be on. If the operator stops the resumed run before it has taken its zones up again, the ending (hold or off) is never applied.

I'll treat a run as begun when its phase is past waiting or when `resuming_` is set. In the waiting-but-resuming case the zones have not been taken over yet, so I call `takeOver()` on each `ZoneDriver` first, which probably lets them write the end state. The existing hold and off logic then runs unchanged.

The test should make a resumed run with the kiln mode on, stop it straight away, and expect exactly one write, "mode off".